Two things in sending need fixing and locking down with tests.

First, a message box or dialog can open while a send is running. Closing the window mid-send shows "Trwa wysyłanie, najpierw naciśnij Zatrzymaj !", and other dialogs can open too. The send must keep going underneath and finish, with every byte delivered and the final status shown, while the box is still open.

Second, hovering should tell the user where data goes and comes from, and how far a run has got. The headers, the file view and the status bar panels should name the MIDI IN and OUT ports and the loaded file. During a run they should show "Komunikat n z m" and the estimated time left.

The sender works through pumps. After Button3 is clicked, the run moves forward in steps, and between steps the event loop gets a turn and the sleep function is called. A modal box opened during one of those turns starts its own nested loop. If the run only moves forward when control comes back to its own pump, it would freeze until the user closes the box. The window's close handler is the likeliest case, because it asks the user to press Zatrzymaj first. I want a test that forbids that freeze. It is hard to reproduce by hand, and a run stuck behind a box the user hasn't noticed looks like a dead device.

The test needs to open the box at two different points. To hit the first pump, I queue the opener right after the click. To hit the second pump, I arm the sleep function so its first call queues the opener. The opener either calls w->close() or runs exec on a plain QDialog. That covers both the window's own message box and an ordinary toolkit dialog. I'll loop over these two cases under SCOPED_TRACE instead of writing two nearly identical tests. TForm1::messageBoxHook has to be nullptr so a real QMessageBox appears, and the window has to be shown.

Inside withModal, the handler records the box text when the dialog is a QMessageBox. It then pumps until state.sending turns false, with a limit of ten seconds, and only then rejects the dialog. After that I check several things. The run must have finished under the box. out->allBytes() must equal the 40 bytes of noF7(40). Status panel 0 must read " Wysyłanie 100.0% (40 bajtów)". In the close case, the box text must be the Zatrzymaj warning. Each case then restores the plain sleep function, destroys the window, clears the virtual MIDI driver and empties sleeps, so the second case starts clean. The includes for QDialog and QMessageBox come in with this test.

For the tooltips, I write a real .syx file with three short messages, 24 bytes in total, into a QTemporaryDir and open it. The OUT port's full name comes from state.outFullNames[0], and I check that it contains "Synth" so the expectation is not empty. No IN port is chosen, so Panel7's tooltip must be "MIDI IN: nie wybrano portu". Panel8's tooltip must be the OUT port, a newline, and "Wczytany plik: bank.syx". PaintBox2 shows only the file line. Status panel 1 joins IN and OUT on two lines. This needs panelToolTip on the status bar, so that accessor has to exist or be added. The buildComponents code also calls describe on Panel7 and Panel8 with their header text, and I still need to check how that fits with these port tooltips.

For progress, I hold the output and click Send. Panel 0's tooltip must then be "Komunikat 1 z 3". I advance the fake clock by 1000 ms, release the output and settle. The status text at that point must still be " Wysyłanie 66.7% (16 bajtów)", so the tooltip must not change the visible text. The tooltip must read "Komunikat 2 z 3, pozostało około 0:01". That is the remaining eight bytes at the pace so far, probably rounded up to whole seconds; the estimator's rounding needs to produce exactly that. After finishRun, panel 0's tooltip goes back to the file line.

The edge cases to watch are the position estimate before any time has passed, where the tooltip must show no time left, and the rounding of a half second. Both show up exactly in the expected strings, so the test pins them down. The QFile and QTemporaryDir includes are for this test.